Our replacement global operator new/delete definitions forward to malloc and free. When they get inlined into callers, the compiler can see new/free pairs directly. It may then pair the frees with the allocations and optimize or diagnose around that in ways we do not want. Frees should stay opaque to callers, so behavior matches a real separate allocator.

Inside the conditional block that ends with the #endif, this file replaces the global allocation functions. The nothrow new forwards to std::malloc with a size of at least 1, and every operator delete variant (plain, array, sized and nothrow) is a one-line call to std::free. Because these bodies are trivial, the compiler can inline delete into the caller. Once the inlined new's malloc and delete's free both sit visibly in the same function, the compiler can treat them as a matched allocation/deallocation pair. It may then reason about, elide, or warn on that pair, which defeats the point of having a distinct allocator.

I'll mark all six delete overloads __attribute__((noinline)), with a short comment explaining why. The operator new definitions don't need the attribute. Once the free call is hidden behind a non-inlined delete, the pairing can't form. Keeping the change to the deallocation side leaves the new path fully inlinable. A test would build with optimization and confirm that new/delete round-trips still go through the replacement delete, and that no mismatched-pair warning or elision shows up.